The ASE loader reads sample numbers with its own fast decimal reader, and nothing checks that reader against the general number reader it is meant to match. Every performance tweak to it carries a risk that some input silently parses to a different value. The fuzzer should confirm, for any bytes, that the two agree bit for bit for both doubles and 32-bit integers, including inputs where no number is found, and that the reader reports the correct token end.

Today the fuzzer checks crashes, that reading and parsing in one pass matches doing them separately, and that the wide normalisation paths match the plain rules. The sample reader in the loader, ReadToken, takes a shortcut for plain decimals of few digits: up to 15 for floating point, 9 for integers, with a clean token end. Anything else goes to the general path. Its comment promises it reads "as ReadLeadingNumber does", but nothing tests that promise, and the reader keeps changing for speed, for example the branchless sign. To test it, the fuzzer needs an entry point. I'll declare ReadAseToken in the header for double and int32_t. The source probably needs explicit instantiations that forward to ReadToken.

In the fuzzer I walk each line of the text. From the line start and from each position after a ':', up to and including the line end, I call the reader in two ways, each for a double and an int32_t. Once the token ends at the next colon, and once, as the last token, it runs to the line end. Each returned pointer must equal that expected end. Then I run ReadLeadingNumber over the same text. Both sides start from the same sentinels, 0.25 and 7, so a case where neither finds a number still compares equal. A value written by only one side shows up as a difference.

I compare doubles with memcmp instead of ==, so that -0 against +0 counts as a mismatch. The interesting cases are "-0", "-" alone, digit counts at the limits, a trailing '.', and an 'e' after digits in a last token. Also empty tokens between adjacent colons or at the line end, and a final line with no newline. I'll add <cstring> and update the header comment.